The definitions table and its row names sit in the shell layer, yet tests, fuzzers, tools and display settings reach for them as game data. They should come from the model layer, and every caller, including this memo window test, needs to build against that location.

This window memo test builds a game folder from the built-in table. It copies shell::DefinitionsTable::builtInRows(), sets row 93 to "*", and writes sixty empty registers through writeGameFiles. Then it checks how the memo scrolls a long strip. The table and its row constants are plain game data, not shell behaviour, so they belong in model. Display mode settings also seem to be moving to model::DisplayModeSetting. I am not adding a forwarding alias in shell, because that would keep the wrong dependency alive. I would rather move every caller to the new name.

In this file that means the include of shell/defs.h becomes model/defs.h and the namespace becomes model::DefinitionsTable. The include of shell/turn.h stays, since the test still runs scripts through the shell. The same edit has to reach the fuzzers, the shared test_game helper, the checker, launcher and history tests, and the benches. Anything else that includes shell/defs.h, including definitions_rows.h users, still needs a search. The test's expectations stay the same. It only has to compile and pass unchanged.